The serial read benchmark reports only the best of three 64 KiB reads against the simulator at 115200 baud. A single lucky run can flatter that number, and three runs are too few to trust. It also says nothing about a realistic setup in which the process holds a second connection that sits idle. That idle connection still sends supervision pings, which may slow the transfer. I want a steadier headline figure, and I want the benchmark to report the throughput with a second idle connection open. The report should also give how much that costs compared with the plain case.

Right now main opens one serial connection to a dvxsim::Simulator and waits up to ten seconds on the Connected condition variable for the connect callback. It then times three calls to dvx_com_read of /sdcard/Meas/BENCH.KJW. Each result must be non-null with a length of FILE_SIZE + 5, or the program fails. It prints one line per run and finally reports the maximum rate and its ratio to LINE_BYTES_PER_SECOND. Taking the maximum over so few samples hides variance. A median over more runs describes typical behaviour better, so I am moving to five runs, sorting them and taking the middle element. With five entries that is index 2, and the vector is never empty at that point because any failed run returns before it.

The second concern is the idle connection. As I understand the library, link frames are spaced by a process-wide 200 ms interval. An idle connection's supervision pings would then compete with a transfer on another handle. The benchmark should make that visible. I will open a second simulator with its own Connected record and its own handle. With that idle handle open, I will time one more read on the first handle and print the shared rate, its ratio to the line rate, and the percentage lost relative to the median.

Doing that inline would duplicate both the open-and-wait sequence and the timed read. So I am factoring both out. The open helper takes the simulator and a Connected record and returns a handle, or null after printing the same messages as today. The read helper returns bytes per second, or 0 when the read failed or came back short. It closes the data record whenever one was returned, including the short case, which the current loop leaks by returning early. Using 0 as the failure value is fine because a real transfer never measures exactly zero. Each call site still prints "read failed" and returns 1.

The helper also fixes an edge case. Today, when the connect callback never arrives, main returns while the handle is still open. The helper releases the lock first and then calls dvx_com_close on the handle before returning null. The order matters: the library contract says connect runs on the supervisor thread and no library lock is held during callbacks. Closing while holding connected.mutex could deadlock against a late onConnect that tries to take it. A separate Connected per connection is required, because each record's up flag must reflect its own device.

At the end both handles are closed, the idle one first. The early-return paths after the second connection opens do not close anything. That matches the existing style of this small program, where process exit cleans up. The per-run print no longer shows seconds, since the helper returns only the rate. That is acceptable: the byte count and the rate carry the same information. I also need to add the algorithm include for std::sort.

No unit test pins this down; it is a benchmark. What matters when I run it is that all five reads complete at the full FILE_SIZE + 5 length, and that the median line and the shared line both appear. The percentage should be small and non-negative if supervision pings really do share the spacing without starving the transfer. A large drop would point to the scheduling of link frames, and would be worth following up in the library rather than here.